Many of our sound tests build WAV files by hand, each in its own way. One test file has private helpers for RIFF chunks and the format block, and others repeat the same RIFF/fmt/data byte assembly inline. Sine-tone generation is also copied around. The duplicates can drift apart and make the tests harder to read. We want one shared way for tests to build wave data, used everywhere.

In this test file, the anonymous namespace defines U32, U16, Chunk, Fmt and Riff. These write little-endian integers, pad odd-sized chunk bodies, compute the format block's block align and average bytes per second, optionally add a zero extra-size word, and wrap everything in RIFF/WAVE with either a computed or a deliberately overridden size. The malformed-file tests depend on those overrides, so the shared support header has to keep the same behaviour. That includes the optional size argument on Chunk and Riff and the padding byte. I will delete the local copies and bring the shared versions in with using-declarations, so the existing call sites stay the same. I keep Fmt as a thin wrapper that passes WAVE_FORMAT_PCM, because many tests call it with four arguments.

The other test files get the same cleanup. Their inline RIFF assembly is replaced by PcmWave(pcm, rate), with an 18-byte format-block variant for the answering-machine message layout. Hand-written tone loops move to Sine and SineSamples. One detail needs care: most of the old inline builders copied a WAVEFORMATEX from PcmFormat, while the shared builder probably writes the fields itself. The resulting bytes must be identical, especially the fields after the first 16 bytes in the 18-byte case. The existing load and playback tests should still pass unchanged, which shows the headers come out the same.